On a Linux desktop, exporting query results to a spreadsheet with "open afterwards" goes wrong when no program is registered for .xlsx workbooks. The desktop opener still reports success, so the export looks finished, but nothing opens and the user has no idea where the workbook was saved. Before handing the file over, the export should check whether the desktop has a program for the spreadsheetml workbook type. If it has none, the user should see the existing "saved, but no spreadsheet program opened it" information along with the file path. If it has one, the workbook should be opened as it is now.

The export path already covers the case where launching the workbook fails: the neighbouring test shows an Information message with the heading about the workbook being saved but not opened, and a detail of "Soubor: " followed by the path. That path only runs when the opener reports failure. On a freedesktop system, xdg-open can exit with 0 even when there is no handler for the MIME type, so that message never appears and the export fails silently.

Checking xdg-open's exit status more carefully will not help, because it is the part that gives the wrong answer. The desktop's own idea of a default handler is more reliable, so I ask xdg-mime with "query default application/vnd.openxmlformats-officedocument.spreadsheetml.sheet". Empty output means there is no program, and I skip the launch and report the file as saved. A desktop file name on stdout means there is a program, and I open the file as before. I'll put this in a static predicate on XlsxAutomation, DesktopHasProgramFor(path), which the export calls before it opens the file. A test can then check the positive case directly, without opening a real application.

Edge cases: xdg-mime may be missing or may fail. In that case I should probably fall back to trying the opener, so that non-freedesktop setups keep working. I need to confirm how the existing failure branch is reached so both causes lead to the same message. The path in the detail has to stay the real saved file under the automation's output directory.

The test puts fake xdg-mime and xdg-open shell scripts at the front of PATH. The fake xdg-mime writes its arguments to a file, so the test can check the exact query that was asked. It also checks that exactly one Information message appears, that its heading is right, and that the reported path exists inside the export directory. After that the test replaces xdg-mime with one that prints a desktop file name and checks that the predicate returns true. PATH is restored after each use so other tests are not affected.